The allocator header carries two allocator templates, one over the small-block pool and one over the huge-page blocks, that are copies of each other except for which block source they call and the wording of their alignment check. Every fix has to be made twice and the copies have already drifted apart. I want a single shared definition behind both, so that overflow and alignment checks, rebinding and equality behave identically for either source. The existing names TPoolAllocator and THugePageAllocator must keep working unchanged for the containers and pooled strings that already use them.

Today TPoolAllocator and THugePageAllocator are separate templates with the same shape. Each has a rebinding constructor from its own family, an allocate that throws std::bad_array_new_length when n * sizeof(T) would overflow, a deallocate that passes the byte count back, and an operator== that always returns true. The differences are which static class gets called, TSmallBlockPool or THugePageBlocks, and the static_assert. The pool version requires alignof(T) <= 16. The huge-page version compares against alignof(std::max_align_t) with different message text. That drift is the practical reason to merge them.

My plan is one template parameterized on the value type and on the block class. Both block sources expose the same static Allocate(bytes) and Release(block, bytes) pair, so they can be passed in as a type. The old names become alias templates, so users such as TPooledString compile as before. I prefer this to a base class or a macro. A base class would still need the rebinding constructor and operator== written out in each derived type. Keeping T as the first template parameter matters. The default std::allocator_traits rebind replaces the first argument of a Template<T, Args...>, so node-based containers still rebind to their node types without a hand-written rebind member. The converting constructor and operator== take only the same block class, so a pool allocator still cannot be built from, or compared with, a huge-page one.

The edge case is alignment. I am putting both sources under one bound of 16 bytes. For the huge-page side this differs from max_align_t wherever that type's alignment is not 16. I still need to check that THugePageBlocks really returns 16-byte-aligned blocks for small sizes that come from the heap. If it does not, the shared assert is too loose for it. I also need to search for any code that names the old templates as templates, for example by partial specialization or as template template arguments. The aliases would not satisfy such uses.

A test should check that both aliases still work as allocators. Rebinding from char16_t to a node type should keep the same block source. Equality should hold within one source. An oversized n should throw bad_array_new_length before anything is allocated. Memory from each alias should go back to the source that supplied it. A pooled u16string round-trip is a cheap end-to-end check.